The simulated sensor cannot present a constant acceleration or a fixed die temperature. Today every axis is only a slow tilt plus vibration, shocks and noise around zero, and the temperature always drifts around 25 degC with noise. That makes some scenarios impossible to stage. A part held at a fixed attitude or spun on a centrifuge needs a steady offset in g. A climate-chamber run needs the die held at a chosen temperature, and that reading should be exact. Both should default to today's behaviour and be reversible.

The motion model builds X and Y in `At` from a sinusoidal tilt (X by tilt_g, Y by 0.75 of it) and then adds vibration, shocks and noise. Temperature is always 25 degC plus a slow drift, with noise scaled by the noise knob. Supply already has an escape hatch: `forced_supply_volts`, an optional knob that `ForceSupply` sets after passing the value through `Finite`. I want the same two capabilities for acceleration and temperature, and I want to add them in the same shape rather than inventing another one.

For acceleration I add `steady_x_g` and `steady_y_g`, defaulting to 0, set together by `SetSteady`. Each value goes through `Finite`, as the other knobs do, so non-finite input becomes 0. The steady part is a term added before the tilt, so tilt, vibration and shocks still ride on top. Holding the axes at a constant is therefore just `SetTilt(0)`, `SetVibration(0, …)` and `SetNoise(0)` plus the steady value.

For temperature I add an optional `forced_temperature_degc` with `ForceTemperature`, mirroring supply. When it is set, temperature takes the forced value with no drift and no noise, which the header should state. There is one trap. In `At` the aux ADC noise is currently assigned inside the same `noise > 0` block as the temperature noise. If I simply branched the temperature code, forcing the temperature would silently drop the aux noise. So I move the aux-noise line out to stand on its own under the noise check.

Finally, `SimSensor` needs pass-throughs: SetSteady, and ForceTemperature/ReleaseTemperature. The header comment should also mention the steady part and the temperature override.

Tests should pin down four things. A steady offset shows up exactly with tilt, vibration and noise at zero. A forced temperature reads exactly the forced value even with noise enabled. Aux noise remains present while the temperature is forced. Releasing the temperature restores the drift.